Sound drops out whenever the game's main thread falls behind. Streams are topped up only from the per-frame update, so a frame that runs later than the queued lead, or a loading stall, leaves an audible gap. In the silent output, sounds also stop moving in real time while nothing updates. Streams should stay fed however late the frames run, in both device and loopback outputs. Separately, we want a volume per sound group (probably music and effects) that scales every play in the group, including those already playing, so settings can change them independently.

Today SoundSystem does all its streaming from update(), once a frame on the main thread. It measures the time since lastUpdate, keeps the longest recent gap in period with a decay of kPeriodDecay and a cap of kMaxPeriod, and passes that period to each SoundVoice. The voice then queues enough for the longer of kLateFrameSeconds and the period. On the silent output, update() also calls drainSilently(seconds) to pull and discard the loopback mix so sources advance. render() mixes the frames and counts them into rendered. Everything depends on the main thread coming back in time. A stall longer than the queued lead leaves a gap, and a long stall is capped, so the sounds simply wait.

Deepening the queue is the obvious fix the code suggests: raise kLateFrameSeconds or kMaxPeriod. It doesn't remove the dependency, though. kBufferCount of 24 only covers a second at 48 kHz, and loading stalls can run longer than that. So I'm moving the feeding onto a feeder thread owned by the system. On a device it runs every kFeedInterval of 0.02 s, far inside the half-second lead. Each voice then keeps kLeadSeconds ahead regardless of frames, and update() becomes an empty per-frame hook.

The loopback output needs different handling, because its mix only advances when it is rendered. The feeder starts with a zero interval and runs only when asked. render() works in slices of at most kFeedSlice frames and asks for a pass before each slice, so one large render can't run the queues dry. On the silent output, each feeder pass measures the real time since lastDrain, caps it at kMaxDrain so a machine that slept isn't caught up on, and drains that much. drainBuffer and lastDrain become feeder-only state.

Two threads now touch each voice, so SoundVoice needs a lock around its slot state and source. Plays are named by numbers so a stale SoundChannel can't act on a replayed slot. start() queues kStartSeconds from the already-decoded head to cover the gap until the next pass. The destructor must reset the feeder before anything it feeds is torn down. The constructor moves out of line because the header only forward-declares the feeder type. Group volumes live in a fixed array in SoundSystem, both starting at 1, and each voice gets a pointer to it so that setGroupVolume affects plays already running. SoundChannel and the voice's setters need to follow the new play-number API.

Tests should pin down that decoding after a play starts happens off the main thread. Interposing sf_readf_float with a thread-local counter would show that. They should also check that a stalled main thread leaves no gap, and that loopback render in large chunks stays continuous. Because decoders are now opened on the prefetch thread while the feeder reads, a test should probably watch how many threads are inside sf_open_virtual at once. Finally, group volume changes should reach plays that are already playing.